The 1099 and W-2 screens each declare their own private struct pairing a screen box name with the table field behind it, and the two are identical. Each screen, along with the W-3 and 1096 screens, also hand-builds its list of employer box names with the same loop. Keeping these copies in step by hand is error-prone: a change to how the person's boxes or the employer block are named must be repeated in every view. I want the 1099 screen to use one shared description of a person's screen box and one shared way of listing employer box names, with no change in what the screen shows.

Today the 1099 view declares RecipientBox, a name and a field, to type kRecipientBoxes and the loops over it. It loops over it to create the recipient text boxes in the constructor and to fill them in ShowCompanyAndContractor. ShownBoxNames builds its list in a lambda: the form1099 name of every box in PayerBoxes(), followed by NamesOf(kRecipientBoxes). The W-2 view has the same struct under the name EmployeeBox and the same lambda over CompanyBoxesShown(). The struct belongs with the person's box descriptions, next to PersonBoxLabels and PersonBoxChecks, so I am moving it there as PersonScreenBox and including that header here.

For the names, the employer-block module already has ShownEmployerBoxes(form), so a companion that returns the On(form).name of each of those boxes replaces all four loops. I prefer that to a generic helper inside each view because the header already owns "what this form shows, in order". The catch in this file is that the constructor and ShowCompanyAndContractor still walk PayerBoxes(), while the names will come from ShownEmployerBoxes(CompanyForm::Form1099). I still need to check that PayerBoxes() returns exactly that list in the same order. If it does not, ShownBoxNames would no longer match the order of shown_. NamesOf also has to accept an array of the new type. It is probably a template over the element type, but that still needs a look.

RecipientField(box.field) and the label lookup keep taking the same const char*, so those call sites only change their loop type. A test should check that ShownBoxNames() equals the objectName of each shown box, in order, for the 1099 screen, and likewise for the W-2, W-3 and 1096 screens. It should also check that the recipient boxes still come after the payer boxes.